Choosing the "1997 NAICS code" category in the filter pane needs to work like the other categories, and nothing checks that it does. Its tree should come from the 1997 dictionary, with the root keyed NAICS1997. Picking a code should keep only the rows with that NAICS1997 value. Picking a whole-level node on its own should not narrow the rows at all.

The filter pane tests already cover opening a grid view, choosing a category, expanding nodes and the keyboard on cboCategory. None of them covers an edition-specific industry category. That is the case most likely to go wrong quietly: the wrong dictionary gets read, or a whole-level node, whose key holds an underscore, gets turned into a literal equality condition that matches nothing. I'll open Sector31 with VL0231N1, choose "1997 NAICS code", and assert that the first node's dataKey is NAICS1997, which ties the tree to the 1997 dictionary.

I won't hardcode codes, because the dictionary contents can change. Instead I'll expand the root and sort its children by whether dataKey contains an underscore: one plain code and one pattern. Clicking the code must give the same row count as the query " where NAICS1997 = '<code>'". Clicking the pattern alone must match count() with no condition. Some dictionaries may have no whole-level node at that depth, so that check only runs when a pattern node exists. The code node, though, is required.